The plugins menu builder accepts the plugin managers through a nullable pointer. When the pointer is null, it silently produces an empty, disabled menu. In practice the application always has its plugin managers, so the null case only hides wiring mistakes and makes every caller wonder whether it may pass nothing. The same pattern appears in the builder for the plugin effect menus.

Callers should be required to supply the plugin managers. Menus should always list configurable effect, audio and visual modules, and a missing plugin set should no longer be a silent, valid state.

Today `fillPluginMenu` takes `const PluginManagers*` and wraps its module loops in `if (plugins)`. Inside that block it walks `effects.modules()`, `audio.moduleCount()` and `visuals.modules()`. It adds a menu item for each module whose interface has a `configure` entry. Afterwards it disables the menu if nothing was added. `addPluginEffectMenus` has the same shape: it returns an empty vector when the pointer is null. Nothing in either function needs a missing set. The null branch exists only because the pointer type allows it. Elsewhere the code is moving toward handing real context objects around, such as `DocumentContext`, `EngineContext` and `ConfigStore&`, rather than optional pointers, and `makeControlVisuals` now takes the visual manager from `engine.plugins().visuals`.

I will change the parameter to `const PluginManagers&` and remove the guard. The loop bodies stay as they are, and the manager lookups use `.` instead of `->`. I am keeping the per-module `configure` checks and the final `menu.setEnabled(!menu.isEmpty())`, so an installation with no configurable modules still ends up with a disabled menu. The alternative is to keep the pointer and assert that it is non-null. That would still leave the type claiming that null is allowed, so a reference is clearer.

The lambdas capture `&effects`, `&audio` and `&visuals` by reference, exactly as they do now. The managers therefore still need to outlive the menu. Each caller of both functions needs a look so it passes `*plugins` or the context's plugin managers. Any caller that passed null on purpose, probably a test, now has to build a real `PluginManagers`.

A test should check two things. With managers that hold configurable modules, the menu is enabled and has one item per module that has `configure`. With managers whose modules lack `configure`, the menu is empty and disabled.